The simulated camera can only be stalled or unplugged by a test calling into it, and once unplugged it never comes back. We want a demo in which a camera on a loose cable stops sending frames, and later vanishes, now and then on the real clock, and then returns. An unplugged camera should lose its node and sysfs entry until it is plugged in again. This lets the app's handling of stalls and reconnection be watched by hand.

Right now VirtualCamera keeps two plain flags. With unplugged_ set, injectFault fails every request with ENODEV. With stalled_ set, dequeueBuffer returns EAGAIN and poll leaves POLLIN unset. Nothing clears unplugged_, and VirtualHardware still answers access and open for the node of an unplugged camera. So the app can never see the device go away and come back. I add a list of timed outages to CameraConfig, each with a kind, a start, a duration and a period, measured from a steady_clock time point taken when the camera is placed. A const away(kind) checks whether now is at or past start and fmod(now - start, period) is below seconds. Then stalled() and unplugged() each combine their flag with away(), and every place that read the raw flag calls the predicate instead.

I compute the outage from the clock on each call rather than toggling flags from a timer, because nothing in the simulator ticks on its own. Before start there is no outage. The demo needs a period greater than zero, since fmod by zero gives NaN and the comparison would then be false. The hardware side needs a plugged(node) lookup so that access and open return ENOENT while the camera is away. I also add plugIn(). The frame test should cover both paths. A stall must show the no-picture status and drop a pending capture. An unplug must close the descriptor, and after plugIn the camera must reopen by itself with a preview again.